A tag listing can run to millions of lines, and each line gets its length measured again after it has been built. The label's length is measured with strlen right after it is made, and the finished line is measured again when written to output. Listing output should not repeat work whose answer is already known, so large listings stay fast.

Today labelOfLine writes the zero-padded label and returns nothing, even though it already knows how many digits it wrote. ListingLines::tag then calls strlen on that label, assembles line_ with a known size, and passes only line_.c_str() to ResultList::append. A sink such as SinkLines then hands the bare pointer on to out_.add, which probably measures it yet again. Each of millions of lines is measured twice for nothing.

I'll have labelOfLine return the length it already computes. I'll add a virtual appendLine(line, length) to ResultList. Its default drops the length and calls append, so existing implementations keep working unchanged. SinkLines overrides appendLine to write exactly length bytes with out_.write, and its append forwards through strlen. Other ResultList implementations still need a look to see whether they should override appendLine too. Tests should pin down that labels keep at least four digits and that the returned length matches strlen of the output. They should also check that sink output, with and without a prefix, is byte-identical to before.